Pasting into the phrase editor over a selection that runs across a line break can create a line longer than the editor allows. The merged line should be measured together with the rest of the line where the selection ends, and the paste refused with the usual Japanese warning. Saving a phrase that ends in its own line break must still finish with CR LF.

The paste guard in Text1 probably builds the resulting line from the start line's text before the cursor, the clipboard text, and the start line's text after the selection. That is right while the selection stays inside one block. Once the selection covers the block separator, what follows the pasted text is the tail of the block where the selection ends. I want the check to use that tail. Take the text "あ", CR LF, then 10000 characters, with a selection of just the line break. Pasting 15000 characters joins everything into one line, and counting only the first block misses the 10000 characters after the break. I want the end of the selection to pick the trailing block, so a selection inside one block works as it does now. The refusal should leave the text untouched and give the same warning as the single-line case, which starts with "1 行が 20000".

The test should select positions 1 to 2 so that only the separator is covered. It should then check that text() comes back unchanged and read the last message. I also want to pin down saving. SaveMsg on "A", CR LF, "B", LF must write those bytes as they are and then one CR LF. A bare LF stays as it is, and a trailing break does not suppress the final terminator.